The satellite tests check the SGP4 propagator against a reference file, but nothing checks what an observer actually sees. Look angles, sub-satellite point, height, eclipse state and umbra depth, pass rise and set times, and Moon separation are all untested. There is a reference file of these values taken from python3-ephem, with element sets, observer sites and rows per quantity. The tests need a way to read that file once, look up element sets and sites by name, and place the program's observer at a given site in UT. That way the observer geometry can be compared against an independent source.

Today the test helpers only turn element lines into records and read the SGP4 reference cases through `ReadSgp4Reference`. The observer fixture, satellites/observer_geometry.txt, has a line-oriented format. A `set` row names an element set, and the two TLE lines follow it. A `site` row gives a name, latitude, west longitude and height in metres. The `look`, `pass` and `moon` rows name a set and a site, then give numeric columns. I parse each line with an istringstream keyed on the first word. For a set, I take the next two lines and skip past them, but only if `i + 2 < lines.size()`, so a truncated file can't read past the end.

Several test files will share this reference, so I build it once in a function-local static from a lambda. Each test then gets it by const reference without parsing again. I keep sets and sites as vectors of name/value pairs in file order, not maps. The lookups `Lines`, `Elements` and `Site` scan linearly, which is fine at fixture size. When a name is missing they call ADD_FAILURE and return an empty value instead of throwing, so the test reports the problem and keeps running. `Elements` goes through `ConvertLines`, like the SGP4 cases. An unknown row kind gets a failure and `continue`, so it isn't checked twice. Every other row is checked with `!fields` afterwards, which catches short rows or non-numeric fields.

`PlaceObserver` writes into the global `observerLocation`, as the benchmarks do by hand. It narrows latitude and longitude to float and height to int16, and sets `zoneMinutes` to 0 so that Julian dates in the file line up with UT. The other fields of the record are left alone. The tests that use this should compare azimuth, elevation, range, sub-point, eclipse flag, AOS/LOS and Moon separation against the rows, within tolerances. Those tests still need to be written, and the fixture file has to exist.